The race keeps its own tick counter separate from the simulation's tick, so two clocks can drift apart and code has to pick which one to read. The race clock should be the simulation's tick. The HUD's input should be declared next to the rest of the shell's HUD interface.

Right now RaceDriver holds its own `tick` field, 0 at set-up, next to `start_tick` and `time_limit`. The simulation also keeps a tick counter, `sim::g_sim.tick`. Keeping both means two values to advance and reset on every race tick and at set-up. It also invites comparisons of `start_tick` or `time_limit` against the wrong one. Rather than syncing them, I drop the field and document that the race clock is `sim::g_sim.tick`, 0 at set-up and advanced by each race tick. Every reader of `RaceDriver::tick` has to switch to that, and set-up has to zero it.

I also move the `update_hud_input` declaration out of this header and into shell.h. The comment then only covers `update_scene_input` and points readers there for the HUD side. A test should check that after set-up the sim tick is 0, that each race tick raises it by one, and that the start gate and time limit trigger at the same ticks as before.